Several headers have trailing comments that are out of alignment: on lock declarations marked QV_OBJECT_LOCK and the guarded fields next to them, and on a wrapped override declaration. The project's formatter would rewrite these lines. They should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the serial device header, the comment after FCommandLock is padded far past the comment on the FCommands line beneath it. The CopyForSource override also wraps its last two parameters onto separate lines even though they fit on one. Both lines look like hand edits that the formatter never touched, probably made when names or annotations changed. The other headers show the same thing for FLock and lock: their trailing comments sit in the wrong column next to their guarded neighbours. Running the formatter over the whole file is the obvious route, but it could reflow unrelated code. So I limit the edit to these lines. I move each comment into the column the formatter chooses for its block and join parameter and refusal onto one line.

Nothing semantic moves. The GUARDED_BY and QV_OBJECT_LOCK annotations, the field order and the note that FThread is declared last all stay as they are. There is no behaviour to test. The check that matters is that a formatter dry run leaves these files unchanged, and that a thread-safety-analysis build still compiles cleanly.